A semaphore take can only wait forever. When a resource-lock holder dies, or is killed while waiting inside a take with the control semaphore held, the remaining takers sleep with no way to wake, check for the dead holder and win its units back. Takes need a bounded wait that reports a timeout apart from a real failure.

Right now `semaphore_take` and `semaphore_take_units` are two near-copies of the same loop. Each tries a compare-exchange, spins, then calls `futex_wait` with a null timeout. They loop on EAGAIN and EINTR and return false on any other error. The single-unit version waits on the value 0, while the multi-unit one waits on the count it last saw. With no timeout, a taker stuck behind units that will never be given back stays asleep. A bool result also cannot say "time ran out" separately from "the wait broke". So I want one core take that accepts an optional deadline and returns a three-way result: taken, timed out or failed. The old calls become thin wrappers with a null deadline. Merging them also moves the single-unit path onto the seen-count wait, and I'll keep the lost-wakeup comment with that loop.

I'm making the deadline absolute on CLOCK_MONOTONIC. Each EINTR or EAGAIN retry then waits against the same end point instead of restarting the clock, and wall-clock jumps don't matter. I still need to check whether `futex_wait` already treats its timespec as absolute monotonic, because plain FUTEX_WAIT takes a relative time. I'll read errno right after the wait, before touching the waiter count, and map ETIMEDOUT to timed out. The reslock code probably then waits in short slices, looks for dead holders each time one runs out, and gives their units back. Tests should kill a child inside a read, inside a write, holding a read and holding the write. Each time, a new writer and a new reader must get in within a couple of seconds, and the counts must return to 20 and 1 with no unit given back twice.